In the text area, a word or line is picked with a double or triple click and then extended by dragging. This goes wrong where the text is split into pieces. If the pointer is at the end of one piece, or at the start of the next piece on the same line, it is treated as two different places. The drag can then pick the wrong direction, or leave the clicked word when it should not. Edits made while the click is held can also move the remembered word or line differently than plain text would. Triple-click drags can stop at a piece edge instead of covering whole lines. Selection by drag should behave exactly as in unbroken text.

The field stores one visual line as several blocks, which I call pieces, joined by breaks. `continuesLine` says whether a block carries on the line of the block before it. The end of one piece and the start of the next are therefore two positions for the same place in the text. Today `extendClickedUnit` and `extendClickedWord` compare raw positions. In `extendClickedUnit`, `forward` is `at > end`, and the pointer counts as inside the unit when `at` lies between `start` and `end`. With the pointer at the start of the piece after the unit's end, `at > end` holds even though nothing lies between the two. The drag then extends forward instead of keeping the clicked unit. `extendClickedWord` has the same problem in its inside-the-word test and in its `backward` test.

I need one canonical position for each place. I choose the last one: keep moving from a piece's end into the next block while that block continues the line. The helper `afterBreaks` does this. It also passes over empty pieces, because an empty continuing block's end equals its start. The last position is the right choice because Qt moves a cursor that sits exactly at an insertion point. In unbroken text, a cursor at a place moves with an insertion there. In the broken document, the inserted text may land in the later piece, so only a cursor at the last position follows it. Comparisons made through this helper then match what the user sees.

The same reasoning applies to `m_lastClickedWord` and `m_lastClickedLine`. These are cursors that Qt's edits move. If one sits at a piece's end while an edit inserts at the next piece's start, it stays behind and the remembered unit drifts. So after each outermost edit, in `mendingAfter` right after `mendBreaks`, I push both ends of each remembered unit past the breaks. I reset a cursor only when an end actually moves, to avoid touching cursors for no reason. This has to run after `mendBreaks`, because the breaks it mends decide where the last position is.

Triple-click extension needs separate handling. The fallback branch relies on the selection Qt built from its own paragraph, which reads pieces. Edits since the click may have moved those pieces differently from the clicked line. When `m_clickedLines` is set, I instead use `linePieces` on the block under the pointer. Going backward, I anchor at the unit's end and extend to the first piece's start. Going forward, I anchor at the unit's start and extend to the next block's start, so the line break is included. On the last line of the document there is no next block, so I use the last piece's end instead. The inside test becomes "at least the start and not forward", both measured as places, which also covers the pointer sitting at the unit's end.

Edge cases to keep in mind: empty pieces at a line's end, the last block having no successor, and a word ending exactly at a break. In `extendClickedWord`, the new range test compares `place` with both ends passed through `afterBreaks`. The anchoring in `extended` still uses the word's raw positions, which is fine because only the direction depends on the comparison. The header needs the two new private declarations.

Tests should cover several cases. Double-click a word that ends a piece, then drag to the next piece's start: the word alone stays selected. Drag backward across a break: the direction must be correct. Triple-click, then drag onto a line made of several pieces: the selection covers the whole line and its break, and on the last line it stops at the end of the text. An insertion at the next piece's start while a click is held should move the remembered unit the way unbroken text would.